The CT-e and MDF-e components each carry their own copy of the same machinery: the per-document original and signed XML texts, the document list with add, count, item access, generate, sign, validate, signature check, business-rule check, load from file or string and save, the log callback type, and the generator options copied from configuration. The copies drift, so fixes land in one and not the other. Both should share one implementation with unchanged public behaviour. Also, a CT-e whose QR code is added after signing should keep exactly the text that was signed.

Today `Conhecimento` and `TManifesto` each keep private `xmlOriginal_` and `xmlAssinado_` strings. Each defines its own `setXMLOriginal`, which prepends a UTF-8 declaration when missing and copies the text into the signed slot when it contains `<signature` (case-insensitive). Each also defines its own `Assinado()`. `TConhecimentos` and `TManifestos` hold a vector of unique pointers and reimplement Add, Clear, Count, Items, the bulk generate/sign/validate operations, signature and business-rule checks, loading and `GravarXML`. `GerarXML` in both copies the same five generator fields out of `conf.Geral` and `conf.WebServices`, and `OnGerarLog` is spelled out as a raw `std::function` in both headers.

The copies have already diverged. The CT-e `setXMLOriginal` clears `validadoAssinado_`, which backs `ProntoParaEnvio`, and the MDF-e one has nothing like it. `TConhecimentos` offers `Insert` and `TManifestos` does not. That drift is the real cost, so I want the text handling in one base that both document classes inherit. The list becomes one template over owner, document and exception type. The owner is passed by reference, since a collection without its component makes no sense. The generator-option copy and the log type live in shared code too. Each collection keeps only a thin `GerarCTe`/`GerarMDFe` that forwards to the shared generate call, so existing callers still compile.

I prefer inheritance plus a template over a free-function helper. The helper would still leave two list classes and two sets of text fields to keep in step. The template also lets each collection raise its own `EFiscCTeException`/`EFiscMDFeException`, so error types seen by callers stay the same. Because the stored strings move into the base, `XMLAssinado()` has to go through `Assinado()` and a protected accessor for the stored signed text. `Assinar` marks the document signed through the base instead of assigning the field directly.

The CT-e signing path needs care. After signing, if `GeradorQRCode` returns a code, the current code sets `infCTeSupl.qrCodCTe` and calls `GerarXML()` again. That rebuilds the whole document from the model, so the stored text is probably no longer the byte-for-byte text the signature was computed over. Since `infCTeSupl` sits outside `infCte`, I want to insert it into the signed text itself. I factor the option building into a private `OpcoesEscrita()` so that insertion uses the same formatting as generation. If the insertion yields an empty string, I fall back to regenerating as before. CT-e documents also get their own `VerificarAssinatura`, which returns the reason and also stores it in `ErroValidacao`, so the shared list can check each document the same way.

Edge cases to check. `Insert` must still be offered to CT-e users. The "validated since last change" reset that CT-e had must survive, and I need to decide whether MDF-e now gains it. Documents without the declaration must still get it prepended. `NomeArq` handling after regeneration, which applies only when the Id is unchanged, must stay as it is. Any code constructing the collections with a pointer owner has to switch to a reference. The now-unused `QFile`, `DocumentoXml` and storage includes can go.

Tests should pin down several things. Setting unsigned text leaves `Assinado()` false and signed text makes it true. The declaration is added exactly once. `XMLAssinado()` signs on first read. After signing with a QR code generator, the stored signed text still contains the original signed `infCte` unchanged, carries `infCTeSupl`, and passes `VerificarAssinatura`. Loading, counting, indexing and saving behave identically for CT-e and MDF-e collections, including the exception type raised on failure.